On a virtual machine, the first report a fresh process runs against a large store is still slow. It can take up to twice as long as the same report run later, even though the database file's map is already filled in ahead. The program should take that first-read cost while the user is logging in, without risking a crash, so the first real report runs as fast as later ones.

Today map_warmup_start runs one schema query so the engine maps the file, then hands the file's real path to a detached thread. That thread finds the file's lines in /proc/self/maps and calls madvise with MADV_POPULATE_READ on each range. This fills the page tables, but on the VM that was measured the first read of each page by the program itself still costs extra. Only a read by the program pays that cost ahead of time; the system reading the pages on its behalf does not. So the pages themselves have to be read, one byte per page.

That can't run on the background thread. The engine may move or drop its map during its own calls, for example after a commit that grows the file or when another program changes the file, and reading an unmapped page ends the process. The reading therefore goes in slices, at idle moments of the main thread, where no engine call can run. Each slice looks up the maps afresh. The only state it keeps is the file path and a count of bytes done across the ranges in address order, so a map that moved is picked up at its new place.

I'll pull the size and realpath check into a shared helper. A small file, or one that can't be found, gives an empty path and nothing to read.

Tests should check three things. Every page of the file ends up resident, slice by slice, with the expected number of slices. Another mapped file stays untouched. A remap between slices is followed correctly.

The login path in the app and the first-open bench both need to start the idle warming as well.